The land-edit tool panel and the Ctrl popup are never drawn or set up. Ctrl is deliberately left doing nothing, because an unseen popup would swallow the next click. The panel and its popup should appear on screen, Ctrl should open the popup on every screen, and the disabled popup tests should run.

Today InitObjects sets up the camera, map data, land textures, settings GUI and cave models, but nothing for the land-edit GUI. ReleaseDeviceObjects likewise frees the settings GUI but no land-edit resources. Since nothing is built or drawn, ToggleToolPopup sits marked [[maybe_unused]] and VK_CONTROL is not handled. I keep that key inert rather than let an invisible popup capture input. The fix is to give the edit GUI the same lifecycle as the settings GUI. After LoadLandTextures I restore and build it, and I release it next to ReleaseSettingsGUI. This matters on device loss: whatever is released has to be restored on the way back in. The release and restore pair probably needs a look to confirm they are symmetric.

The drawing side is in DrawScene. It draws the edit panel at (960, 0), draws the popup at m_iPopupX/m_iPopupY when m_bToolPopup is set, then draws the land-edit GUI and the corner icon. With the popup now visible, AllModesKey can route VK_CONTROL to ToggleToolPopup. The tests should pin down three things. Ctrl toggles the popup on the LOAD screen as well as elsewhere. The popup position is shifted so the square stays on screen. Ctrl followed by a real click opens and then closes the popup. I re-enable the tests that were disabled for this.